In the killed-program end-to-end tests, a failure inside a shared check such as checkKilled or checkRestartHandsOver does not stop the test. The test keeps going on a state already known to be wrong. That piles up misleading follow-on failures, or runs a restart against a broken station. A failed helper check should end the test right there, as a failed QCOMPARE in the test body does.

Both killedAsTheCopyTakesItsName and killedAsTheBookingGoes call checkKilled(killed, …) and later checkRestartHandsOver(s) as plain function calls. Those helpers probably use QCOMPARE and QVERIFY inside. When a check fails there, it returns only from the helper, and the test function carries on. It goes on to compare the trace, the result key count, the output folder and the booking bytes. It even starts a restart on a station that has already failed, so the real failure is buried under follow-on noise. The sibling tests (the road tests, the whole-test verdicts and the screen-key tests) are moving to one wrapper, CHECKED(...), that stops the caller once the wrapped call has recorded a failure. I will use it here too rather than turn each helper into a bool-returning function checked with QVERIFY. That way the helpers' own messages and line numbers stay as the failure report, and the convention matches across the suite.

I wrap all four helper calls and leave the direct QCOMPAREs alone, since they already return on failure. This file probably needs the header that defines the wrapper, presumably CheckedHelpers.h, and that needs a look. A test should pin down that a failed helper check ends the test at once, so no later comparison runs and checkRestartHandsOver is never reached after checkKilled has failed.